When no spare run is big enough for a large block, the huge-page allocator always maps fresh pages. It does this even when a smaller spare run of whole huge pages sits idle. The kernel then has to clear and fault in new huge pages, while pages already faulted in go unused until they are trimmed away. I want a large request to reuse the largest such spare run where it can, grown to the needed size. Blocks that are still held must not be touched.

Today `SpareRuns::take` picks the smallest spare run that holds `length`. When none does, it calls `mmap` for `roundToHugePages(length)` bytes, advises huge pages on the mapping and keeps the tail spare. That fresh mapping costs zeroing and faulting of whole huge pages. A spare run that is too small for the request is never of use to it. My fix is, during the same scan, to also track the largest run that starts on a huge-page boundary and is a whole number of huge pages long. I then `mremap` it with `MREMAP_MAYMOVE` to the rounded length, re-advise, and fall back to `mmap` if the remap fails. I limit this to aligned, whole-huge-page runs. A move keeps such pages huge, while any other run would be split into small pages. Because the rounded length is whole huge pages, the kernel places the result on a boundary. A successful grow must clear the run (`run = {}`) so it is no longer counted as spare. A failed grow must leave it untouched. I also move the old mmap code into a small `map` helper.

The test should hold one block and fill it with a pattern. It then allocates two huge pages, writes a recognisable sequence, frees them, and asks for a block just over three huge pages. If the freed block was aligned, the larger block should still carry the old bytes at sampled offsets, which proves pages were moved and not freshly cleared. After writing the whole larger block, the held block must still read its original pattern.